A document reopened from its file comes back scrolled to wherever its window was when it was saved. That belongs to the window, not the document: a file should open at its first lines. The window's own state restoration should still keep its scroll position.

Today viewInfo() gives the whole view record, the scroll line and offset included. documentInfoDictionary copies all of it into what gets saved with the file, and setupViews applies the file's record back through applyViewInfo, so the scroll travels with the document. I don't want to drop the scroll keys from viewInfo() itself, because the window's state restoration probably uses the same record and should keep them. So I'll add a static check, isWindowOnlyViewInfo, that is true for kScrollLineKey and kScrollOffsetKey. Saving skips those keys, and the lookup that reads from the file returns nothing for them, which also covers files already saved with a scroll position.

In this test table, the scrolled-to-middle view is currently marked as kept by the file. It now has to be false, like palette-shown, and the comment on keptByTheFile should say that scrolling belongs to the window. The test should pin down that a scrolled window, saved and reopened from its file, shows the first lines.